A print job can hang the whole program forever. If the printer is a "|command" target whose command stops reading, or a device that stops taking bytes, writing the job blocks indefinitely. A command that takes the job but never exits blocks the program at the end of the job. Any background helpers such a command started are also left running. A printer that takes nothing for a while should count as a failed job. The user should get the usual printer-problem message, the command and everything it started should be ended, and the program should carry on answering keys. A slow printer that keeps taking bytes must not be treated as stalled.

Today the port opens the pipe to the spawned `sh -c` command, or the device or file, in blocking mode. `send` loops on `writeWithoutSigpipe` and only handles EINTR and hard errors. If the reader stops, write() simply never returns. `close` closes the fd and then calls `commandSucceeded`, which does a blocking waitpid with no limit. `abandon` does the same. So there are two places where one stuck command freezes the program: mid-write and at reaping. Even if I killed the shell, `sh -c "sleep 1000 & ...; wait"` leaves the sleep orphaned, because only the shell's pid is known.

I want a time budget, `stallTimeout`, that runs from the last byte the printer accepted, not from the job's start. A slow but steady spooler is legitimate, and a per-job deadline would kill long jobs. For the write side I make the fd non-blocking: the pipe end gets O_NONBLOCK via fcntl after spawn, and the device is opened with O_NONBLOCK. On EAGAIN I poll for POLLOUT until the deadline, which is capped at a second per poll by `millisecondsUntil`. Every successful write resets the deadline. Alarms or a watchdog thread would also work, but poll keeps everything on one thread and in one place.

For ending the command I spawn it into its own process group with POSIX_SPAWN_SETPGROUP and pgroup 0. Then `kill(-child, SIGKILL)` takes out the shell and anything it backgrounded. If the group kill fails I fall back to killing the pid alone, then reap it. Waiting becomes `waitUntil`: WNOHANG polling every 10 ms until a deadline, returning the status or nothing. ECHILD counts as failure and nothing is killed. The new `release(grace)` does the closing and reaping in one place, and `abandon` and the stall paths use it. A stall mid-write releases with zero grace, since waiting further is pointless. A normal close gives the command `stallTimeout` to exit before it is killed and reported as "failed or did not finish".

The subtle case is a small job that fits in the pipe buffer. `send` succeeds at once, and the stall only becomes visible at close. But closing the write end while the command is merely slow would give the command only `stallTimeout` after close, measured from the close rather than from its last read. So before closing, `drained()` watches FIONREAD on the pipe. While the byte count keeps falling, the deadline moves forward. If it stays flat for `stallTimeout`, the job has stalled and I release with no grace. If the reader has closed its end, poll reports POLLERR; then reading will never finish and the exit status decides the outcome, so I return true. FIONREAD on the write end of a pipe works on Linux, which I rely on here. For a device target `drained` is skipped, because `child_` is negative.

The header needs the public `stallTimeout` member, defaulting to 30 seconds so that tests can shorten it, plus the private `drained` and `release`. The header comment should also say that a stall is a failure like any other. Callers see only the existing PrinterError, so the printer-failure path in the UI should handle a stall the same way it handles other errors; that still needs a look.

Tests should pin down four things. A command that backgrounds a helper and never reads must fail both for a job larger than a pipe, which stalls in send, and for a tiny job, which stalls at close. It must fail within a bounded time, leave the port closed, and the helper process must die. A reader that consumes chunks with pauses shorter than the timeout must succeed. At the UI level, a stalled `|sleep 1000` must show the problem message once, leave no unreaped child, and a following job must print normally.